Dropping a call reply or server stream while its gRPC call is still running can crash or misbehave. Cancelling may touch a client context that is already freed, or cancel it while holding the link's lock. An abandoned operation should cancel its call cleanly, and the client should keep working afterwards.

Right now GrpcCallLink keeps a raw grpc::ClientContext pointer that points at a member of GrpcCallReactor. detachOperation and cancel call TryCancel on it while holding the link's mutex. There are two hazards. The reactor, and so the context, can be destroyed while another thread is cancelling through the link. Also, gRPC may run the call's completion right away inside TryCancel, and that path probably reaches back into the link's mutex. To fix the first, the reactor holds its context as a shared_ptr, and setContext takes a shared_ptr, so the link keeps the context alive. To fix the second, a small currentContext helper copies the pointer under the lock and TryCancel runs after the lock is released. detachOperation clears target under the lock and then calls cancel.

The reactor's uses of the context change to pointer form. PrepareBidiStreamingCall now receives context.get(). I also need to include <memory> in the header. A test should drop a slow unary reply and a server stream at varying delays in a loop. After that, a fresh call on the same client must still finish with Ok and produce a readable reply.